Today a name-day reminder sent through the desktop's notification service is a dead end. Clicking it does nothing, and the user has to find the app some other way to see who celebrates. A click on the notification should open the companion window, the same window the reminder is about. The test suite should prove that this works.

The test file has a fake notification service that registers on the session bus and records the body of each Notify call. When D-Bus is unavailable, a plain Recorder struct takes its place. Neither one can act like a user clicking a notification. On the reminder side, I am adding a "default" action labelled «Άνοιγμα» to the notification and keeping the id that Notify returns. I am also connecting to the ActionInvoked signal, so that a click on one of our notifications calls openCompanion. To test this, the fake service needs to emit ActionInvoked itself, with the id and the "default" key. I will add a click(uint) method to the fake service, and an empty click to Recorder so the same test code compiles in the build without D-Bus.

In the test, I close the companion window first and then click. Otherwise a window that was already open would make the check pass with no effect from the click. I click id 2, which is probably the id the fake Notify gives the second notification; that still needs checking against its counter. The signal travels through the bus asynchronously, so the test waits with QTRY_VERIFY on companion->isVisible() rather than checking right away. In the build without D-Bus, the click does nothing, and the QTRY_VERIFY probably sits inside a D-Bus-only branch.